The status line for a strong-motion record shows the JMA intensity only as a bare number formatted "0.0", and it shows one even when the file gave none. Users want the value shown the same way as in the properties and metrics reports, with the intensity class next to it when there is one. A reader of the status line alone should be able to tell the shaking grade.

Today StatusParamsText formats rec.JmaIntensity directly with FormatNumber(..., "0.0"). That prints a number even when the record has no intensity. It also never shows the class. The properties and metrics reports are switching to the shared helpers ShownIntensityValue and ShownIntensityClass from record/intensity_text.h. If I format the value by hand here, the status line will drift from those reports. So I'll use the same helpers, and the value text and its empty case then come from one place.

The class is optional. I keep it in a local string and add ", " plus the class only when it is non-empty. That way the status line never ends up with "I=…, )". The date/time prefix and the rate, step and channel bracket stay as they are. Tests should cover three cases: a record with an intensity, where the value and class appear in the parentheses; a record without one, where the line shows whatever ShownIntensityValue gives and has no dangling comma; and a status line that matches the report text for the same record.